Three things go wrong when the WAV encoder judges whether a source is safe to delete. First, a file name containing a newline or terminal control characters is printed as-is, in both its messages and its progress line. Second, ordinary ADPCM or GSM WAVs, such as those ffmpeg writes, are reported as incomplete. Third, a correctly padded odd-length data chunk is also reported as incomplete. Harmless parser notes should no longer condemn a good file, and real truncation must still be caught. The message about damaged samples should also match what the encoder now counts: huge values as well as NaN and infinity.

Today `parserTrouble` copies libsndfile's log into a fixed 8192-byte buffer and calls `strstr` for a few fragments anywhere in it. The fragments are "Unknown chunk marker", "Exiting parser", "filelength >", "> filelength" and "should be". The last one is far too broad. libsndfile writes "'data' chunk should be an even number of bytes in length" for every correctly padded odd chunk. It writes "Bytes/sec : 16000 (should be 4013)" for ffmpeg's ADPCM. So perfectly good files get the "chunks do not parse to the end" verdict and are kept.

I would rather list the exact notes that mean the parser stopped short or could not place the audio, word for word, with wildcards where libsndfile prints numbers. I read the log line by line, strip the leading indentation, and match each whole line with `fnmatch`. The asterisks libsndfile prints literally have to be escaped, and the parentheses are fine as glob characters. Keeping a "data : * (should be *)" stop preserves detection of a data size mismatch without catching the other "should be" notes. A substring approach with more careful fragments would stay fragile. Whole-line patterns document themselves, but fail open if a note changes wording. I also grow the log buffer to 16384 bytes so a long log does not cut off a late stop. I read it only up to its first NUL.

The frame check compares `framesRead` against `layout.declaredFrames()` for exact equality. A block-coded format decodes whole blocks, so its last block can yield more frames than the fact chunk declares, but never fewer. For block-coded layouts I only treat a shortfall as a doubt and keep strict equality for PCM. The layout side probably now learns `blockCoded` and frames per block from the fmt chunk, including the true tag behind WAVE_FORMAT_EXTENSIBLE. `declaredFrames` now takes the reader's own frame count, to fall back on when there is no fact chunk to declare one. I pass `input.format().frames` and use the same `declared` value in the "declared, read" message.

The names come straight from the command line and reach stderr through `%s` in three places. They also reach the `Progress` label. I route every per-file message through one `say` helper that wraps the name in `ShownName`, and I feed `Progress` the shown name too. That way, neither a newline in the name nor an escape sequence breaks the line or reaches the terminal. `fail` becomes a thin call to `say`.

The encoder apparently now also silences samples far beyond full scale, not just non-finite ones, because LAME aborts on such values. So both the doubt text and the count message now say "damaged samples", the count message with the three kinds spelled out. I'll build the count with `std::to_string` instead of a `%lld` cast.

Tests should pin the following:
- A float or double WAV with overs of 1.5, 2.0 or 1000 encodes and exits 0.
- Values of 1e6, 1e30 or -3.4e38 are silenced, counted, and give exit code 3 with a "keep" receipt.
- IMA ADPCM with a fact chunk takes its frames from it.
- IMA ADPCM without a fact chunk takes the reader's count.
- A cut-short ADPCM file still reports seconds worked out from blocks.
- An odd padded data chunk passes, and a truncated chunk still trips the parser check.